The echo client's closing summary gives only the minimum, average, maximum and deviation of the round-trip time. That hides tail latency and variation from one round to the next. The summary should gain one more line after the round-trip line. It should give the 50th, 95th and 99th percentile round-trip times and a jitter figure, in milliseconds with three decimals, matching the style of the existing summary. The tests that count or index the summary lines have to follow.

Today the client ends a run with two summary lines. The first is the "Итого: отослано N, получено M, потеряно X%" totals line. The second is "Время приема-передачи мин/сред/макс/откл: …" with four figures. The echo tests rely on that layout. With two UDP rounds, or a TCP run, they expect exactly nine lines, with the totals at index 7 and the round-trip line at index 8. I am adding a third line after the round-trip line: "Процентили p50/p95/p99: a/b/c мс, джиттер d мс", each number with three decimals like the other figures. Putting it on its own line, rather than widening the existing min/avg/max/dev line, keeps that line's format. So roundTripFigures can still parse it into four figures.

That means every test that counts or indexes the summary has to shift by one. The echo tests go from nine lines to ten, and the UDP test pins the new line with a regex. The summary tests that read from the end now take the totals at size−3 and the round-trip line at size−2. The loss test also checks that the last line starts with the percentile prefix. The quiet-mode test expects three lines instead of two. The signal-stop case deserves thought: the run is cut short, and few answers may have come back. The tests there only check the totals and round-trip positions, so the percentile and jitter code probably still needs care with very few samples. With a single sample, jitter has no neighbouring round to compare against.